The save dialog always offers CSV, regardless of what is being saved. When a caller saves something else, such as an HTML report, the dialog should use that extension instead: the default suffix, the prefilled name pattern and the filter should all match it. Otherwise users get the wrong file type.

The existing test SaveDialogOffersCsvInTheStartFolderAndAddsTheSuffix shows that a Save request produces a dialog that appends a CSV suffix. That file type seems to be fixed inside the file chooser. The request has no way to say which kind of file is being saved, so an HTML export would still be offered as CSV. I want to give panel::FileDialogRequest an extension field and have the chooser derive three things from it: the default suffix, the initial name pattern "*.ext", and a name filter in the same half-width katakana "ext ﾌｧｲﾙ(*.ext)" form that the CSV case probably uses. That is cleaner than adding another dialog kind for every format.

I'll still need to check that the request type and every caller default to CSV, so current behaviour stays the same. The new test should cancel the dialog, which makes Choose return nothing. It should then pin down that the suffix is "html", the name field reads "*.html" and the selected filter is "html ﾌｧｲﾙ(*.html)".